The trash can window finds its data through the global main factory and guards every use with a null check. Nothing ties the window to the store it is meant to show. With no main factory the window quietly opens empty, Restore and Empty Trash do nothing, and the close check reads the single-click setting as false. The trash window should work on the factory it is opened for, given once when the main window creates it. The filter window and the wizard steps still use the global too and should likewise work on the store they are given.

Right now the trash controller reaches for its store through a local `MainFactory()` helper that wraps `CFactory::MainFactory()`. `TrashCount()`, `DeletedInTrash()`, `ShowTrash`, `RestoreTarget`, `EmptyTrash` and `CloseAfterCheck` each test for null. A missing factory becomes a zero count, a null root passed to `page_->SetObject`, an early return, or `SingleClick` taken as false. So the window never says which store it belongs to, and it can quietly do nothing if the global is not set.

`TFormMain` already owns the factory (`factory_`) and lazily builds the trash window in `TrashWindow()`. I will have the constructor take a `CFactory&` and keep it as a reference member. A reference fits here. The window lives under the main form that owns the factory, so the factory outlives it, and there is no "no factory" state left to model. All the null branches go away.

`DeletedInTrash` becomes a free function taking `const CFactory&`, so it stays in the anonymous namespace. `TrashCount` and the `MainFactory` wrapper go. `ShowTrash` records `factory_.Trash().Count()` and sets the page to `factory_.Root()`.

I thought about binding at `ShowTrash` time instead, passing the factory as an argument the way I will with the filter. The trash window, though, uses the factory outside the call that shows it: the Restore, Empty and Close handlers run while the modal loop is up. That makes storing it at construction simpler. The filter, by contrast, only needs the factory inside `ShowFilter`, so there I will add a `CFactory&` parameter and drop its null check on the factory, keeping the one on `Root()`.

The same pattern carries into the wizard. It gets the loaded `CRovanFactory` next to the scratch one. Options, search, file data, pupil-list import and backup-path steps go through `window_.Loaded()` instead of the global. `LoadedYear()` is replaced by `Loaded().Year()`.

One edge case to keep is `factory_.Root()` possibly being null when nothing is loaded. The page's `SetObject` already receives null today in the missing-factory case, so passing the root straight through changes nothing there. `EmptyTrash` still only prompts when there are deleted items, and `CloseAfterCheck` keeps its rule: warn only when the trash was non-empty at opening and its count has not changed.

Every call site of the trash constructor, `ShowFilter` and the wizard constructor has to be updated; I need to grep for them, including in tests. The trash header needs a forward declaration of `CFactory`.

Tests should build the trash window over a test factory with a few trashed items, with no main factory registered. They should check:
- that opening lists that factory's root;
- that Restore moves an item back;
- that Empty Trash asks with the count of deleted items and then clears them;
- that closing without restoring asks "No Items Restored", wording its help by the factory's `SingleClick` setting.